Pruning the snapshot log should drop only the records that fall outside the retention window and leave every other line exactly as it was written. Today it can reformat surviving lines, or lose them when they come from another writer: one with different spacing or key order, an extra member, or a provider this version does not know. Those records must survive untouched, so that a newer build's data is not damaged by an older one.

Prune probably works on decoded snapshots. It reads each line, decodes it into a UsageSnapshot and writes the keepers back through the encoder. That normalises spacing and key order and drops unknown members. Worse, a line whose provider this version cannot decode goes away with the garbage, however recent it is. The store is shared with other versions, so dropping such a line loses data. To keep a line or drop it, prune needs only its "timestamp". So I read the timestamp alone, even where the rest of the record cannot be parsed, and copy each surviving line's original bytes through unchanged. Re-encoding a more forgiving decode would still lose the added members and the formatting. Real garbage with no readable timestamp is still dropped, and the existing row that rewrites the file with garbage removed must keep passing.

The new table row pins this down with a 7-day retention. A recent line is given leading spaces and an extra "addedLater" array in front. A "gemini" record carries only a timestamp, once recent and once from ten days back. An ordinary old line sits in between. The expected file holds just the spaced recent line and the recent gemini line, byte for byte and in their original order, leading whitespace included.